The mapping from POSIX errno values to automation errors lives privately inside this file's anonymous namespace, so other POSIX file and directory code either has to copy it or ends up translating errors differently. All POSIX code should share one translation, so that a given failure always reports the same automation error.

Right now this file has a local throw_errno in its anonymous namespace. It switches on the errno and throws an AutomationError. ENOENT and ENOTDIR map to kPathNotFound, EACCES and EPERM to kPermissionDenied, and the name-length, encoding and EINVAL cases to kBadFileName. The disk-full, file-limit, memory and I/O cases get their own codes, and anything else falls back to kPathFileAccess. Because it is file-local, other POSIX code can't reuse it, and any copy will drift. So I am moving it into a shared posix/errno_error.h and including that here, rather than exposing this translation unit's helper or redefining it per file.

The shared version has to keep the exact same table and the [[noreturn]] contract. Call sites in this file still call throw_errno unqualified from inside platform, so the shared declaration probably needs to sit in namespace platform under the same name. I also need to check that no other file defines its own throw_errno in an anonymous namespace, which would clash once the header is included. A test should pin down each errno-to-errnum pairing, especially that unmapped values still give kPathFileAccess.